The video converter still shows its warnings, the list of missing project files and the out-of-memory notice, through the program-wide notifier, not the one its caller gives it. A host or test that wires its own notifier to the converter never gets these messages, and they leak into the global message box. The converter should report only through the notifier it is handed. It should also take the cut and mask positions from the shared transition-table indexes instead of guessing them from the table's size, so that every program agrees on them.

Today `CheckProjectFiles` and `ConvertSlideShow` call `ShowMessageBox` with only the text and icon, so the message goes to whatever notifier was installed globally. The tests now install a separate recorder as the global notifier and expect it to stay empty in `TearDown`. They also set `conv.Notifier` and `enc.Notifier` to their own recorder, so the converter has to pass its `Notifier` member into `ShowMessageBox`. I keep both call sites: the missing-files warning, which still returns true afterwards, and the out-of-memory path, which stops the encoder first. I also need to check that the `ShowMessageBox` overload that takes a notifier exists and does nothing sensible when the pointer is null.

In `PrepareSlide` the cut and mask are computed as `count - 2` and `count - 1` from `exporter_->Count()`. The random pick is `Rand().Random(count - 1)`, which keeps the mask out only if the table happens to end in cut and mask. The model header no longer owns `CutEffectIndex` or the `MaskEffectIndex()` function; it now includes the transition-table indexes, where `MaskEffectIndex` is used as a plain value. So I use `CutEffectIndex` and `MaskEffectIndex` directly. For random slides I use a shared `RandomTransitionIndex(Rand(), count)` so the "never the mask" rule lives in one place. `count` is still read because that helper takes it.

The tests should pin down three things. The global notifier receives nothing during a conversion. A random slide's index stays at or above 0 and below `MaskEffectIndex` over many draws. A slide with the mask effect and no mask plays a cut, and once its mask image exists it keeps `MaskEffectIndex`. The test transition table probably has to agree with the fixed indexes, which needs a look.